The end-to-end test that drives the real OBS doesn't check what nginx actually records of the live stream. On this software-only machine the recording file sometimes turns out empty, so the test only checks that the file exists and skips the codec check when nothing is inside. It also waits fixed lengths of time before clipping and before stopping the live, which is fragile on a slow machine. The test should reliably get a real H.264 recording with a couple of seconds of pictures and then assert on it, so the live path is actually covered.

Today the test sleeps 3 s after the bridge reports ready before asking for a clip. After starting the live it sleeps 4 s, stops the stream, then polls the stream service up to 100 times at 200 ms until the key is back to "own-key". The FLV is only probed for its codec when its size is above zero, and the codec is only compared when ffprobe returned one. So an empty recording passes silently. The comment says the cause is still to be found.

I think the cause is the key frame interval. The profile sets x264 with ultrafast but no keyint, so x264 falls back to its default of 250 frames, about 8 s at this frame rate. The stream output joins the encoder that the replay buffer is already running. OBS sends nothing until a key frame, so within a 4 s live nginx can get no picture at all. I'll switch the profile to advanced settings with keyint=30, which gives a key frame every second. That fixes the cause. Lengthening the sleep would only hide it and slow every run.

The fixed sleeps should become conditions. I'll add a small polling helper that asks a predicate every 100 ms until it holds or a limit runs out. For the buffer I'll wait on OBS's own count, outputTotalFrames from GetStats, rising by 90 past its value at ready, which is three seconds at 30 fps. That needs a connection that can send any request, so obs_stream_service becomes a general obs_ask(port, request) that still returns null when OBS can't be reached or refuses. The callers must then handle null: the frame counter treats a non-object answer as zero, and the service poll checks is_object before reading the key.

For the live, time in the test doesn't matter; what matters is what nginx has written. I'll parse the FLV directly. That means reading the header offset, walking the tags, and stopping at a tag whose body plus previous-tag-size isn't fully on disk yet, because nginx is still writing it. For video tags with codec id 7, packet type 0 means the AVC config is there. Type 1 counts frames, and the first key frame sets the start of the span. I'll build the 32-bit timestamps with the extended byte as the high byte. The live is stopped once the span reaches 2000 ms, with a 60 s limit, and the failure message describes what was found along with nginx's error log.

After the stop, nginx may not have closed the file yet. It logs the publisher's " disconnect, client" line after closing the recording, so I'll wait for that line in nginx.err before reading the file. The service check keeps its assertions but polls through the helper for up to 20 s.

The final checks then become firm: the file exists, it has the AVC configuration and at least two seconds of span from a key frame, ffprobe reports h264, and the width is 320, which should match the colour source's size. Nothing is skipped anymore when the file is empty. The rest of the test stays as it is: the clip wait and the LiveStarted and LiveEnded waits.